Uninstalling Velmora deletes the whole installation folder, including files the user placed there themselves, such as their own songs, photos or videos. The uninstaller should remove only what the installer put there, keep everything else, and tell the user once which files were kept and where.

The test fixture's Install() currently touches three flat programs, castora, castorun and libmcl.so.4, in the install folder and hands the installer nothing about them. Since the installer is now to record which files it copied, so that removal can tell installed files from the user's, the fixture has to report its files through options.installedFiles. Otherwise the recorded list would be empty and every file would look like the user's. I will give the fixture one source of truth, an InstalledFiles() helper. Install() touches each listed file and pushes the absolute path into the options.

The list should also include nested, non-ASCII entries, MP3歌曲/相册小调.mp3 and 试用模板/示例照片/photo1.jpg. Then the tests show that relative subfolder paths and Chinese names are recorded and matched correctly. They also show that a user's file sitting next to an installed one in the same folder (MP3歌曲/my_song.mp3) stays. The UninstallForm test should pin down the single message listing the kept files, sorted and relative, and that the installed files are gone.